Several files under the world code each carry their own private copy of the same small helpers: one that caps a string's length to fit an int, and one that clamps a 64-bit value into int32 range. The copies should live in one shared place, so a fix or change to either helper happens once and the copies cannot drift apart.

In this file, the anonymous namespace holds a private length_of that takes a std::string_view and returns its size as an int, capped at 0x7fffffff by std::min. Identical copies sit in several sibling world sources. clamp32 is duplicated the same way. One copy clamps with std::numeric_limits and another with INT32_MIN/INT32_MAX, and scene_registry has it as a local lambda inside direct_setxy. They behave the same today, but nothing keeps them that way. I want a single world header, int32_bounds.h, that declares both helpers. Each file then includes it and drops its local copy. Here I only delete length_of and add the include. kMenuLevel stays where it is.

I have to check a few things. Callers must still resolve length_of without qualification, so the shared one probably needs to live in namespace tamrel. The shared definitions must be inline or constexpr so that including the header in many files does not break the link. The behaviour must stay exact: the length cap and the int32 clamp at both ends. A test should pin an empty string, ordinary lengths, and clamp32 at INT32_MIN, at INT32_MAX and just beyond each.